When a source document has a footnote or endnote reference inside a text box, the transfer carries that reference, and its note, into the target document. Word never places notes in text boxes, and other office software cannot open a document that has one there, so the transferred document breaks for those users. Such references should be dropped during the transfer, and the user should be told which source document and which note id were dropped, each only once. Everything else in and around the text box should come through as before.

Right now `fixXml` walks the element tree recursively. When it meets a `w:footnoteReference` or `w:endnoteReference`, it skips it when we are already inside a note (`m_inNote`). Otherwise it resolves the id through `note()` and keeps the reference if that gives an id. Nothing tracks whether the element sits inside a `w:txbxContent`, so a note reference in a text box is carried over like any other. The fix is to know at that moment whether we are in a text box. Text boxes can nest, for example a text box in a shape inside another box's content. So I'll keep a counter, `m_inTextBoxes`, rather than a bool. It goes up on entering a `w:txbxContent` and down on leaving it.

The catch is the child loop. It currently returns `Fix::Missing` straight from inside the loop, and that early return would skip the decrement and leave the counter stuck above zero for the rest of the document. I'll turn that return into a stored result and a `break`, then decrement and return the result at the end. This keeps the behaviour of stopping on a missing child and passing `Missing` up. Putting the check before the `note()` call matters: it keeps the dropped note from being looked up, copied or given a target id. When a reference is left out, I'll add a fault naming `m_sourceName` and the source `w:id`, with separate Chinese wording for footnotes and endnotes to match the existing messages. I won't add it again if it is already in `m_faults`, because the same reference can show up twice, in both the `mc:AlternateContent` choice and the fallback.

Tests should cover several cases. A footnote and an endnote in a text box are both dropped, with exactly one fault each, even when they are duplicated across the alternate-content branches. A note reference after the text box, in the same paragraph, is still kept, which shows the counter comes back down. Nested text boxes work. A missing picture inside a text box still passes `Missing` upward and does not leave later references wrongly dropped.